The staff user-edit dialog and the table-edit dialog each build the same layout by hand. The fields sit above a right-aligned OK/Cancel row, the dialog has a 300-pixel minimum width, OK is the default button and Cancel rejects. Because this is copied in two places, the dialogs can drift apart. I want the shared look and button behaviour defined once, so that every staff edit dialog stays consistent.

Right now the TFrm_UserEdit constructor takes the form layout full of fields and builds the rest itself. It adds a QHBoxLayout with a stretch followed by Btn_Ok and Btn_Cancel, and a QVBoxLayout that holds the fields and then the buttons. It sets a minimum width of 300, marks Btn_Ok as default, and connects Btn_Cancel's clicked signal to QDialog::reject. TFrm_TableEdit repeats the same block almost line for line. I plan to move this into one shared staff-ui helper that takes the dialog, the form layout and the two buttons. The dialog-specific wiring, Btn_OkClick and the area combobox change handler, stays in each constructor. OK is left to each dialog because it validates first. Cancel is identical everywhere, so the helper owns it.

Once the helper does it, the explicit Cancel connection has to go from both constructors. If it stayed, reject would be connected twice. The helper also has to keep the minimum width and the default button exactly as they are now. With the box layouts built elsewhere, the Qt box-layout includes probably become unused and can be dropped. A test should open each dialog and check four things: Cancel rejects exactly once, OK is the default button, the minimum width is still 300, and the fields appear above the buttons.